Dialogs cannot yet offer a list box that behaves like a real one. It should hold rows of tab-separated columns lined up at stops set in dialog units. It should keep one selection or none, and it should report only a user's choice of a row as a selection change. Without this, tabular pick-lists such as history or preset lists cannot be built.

Today the model treats only DropDownList as a list the user can choose from. ChooseItem returns early for any other kind. The constructor copies the template text into every control except the edits and the drop-down, so a list box would wrongly get caption text. The Event comment on SelectionChanged mentions only drop-downs. I'll widen ChooseItem's kind check and the text exclusion to include ListBox, so that items, selection and notifications reuse the drop-down path. I don't want a parallel set of list-box calls. The one new piece of state is per-control tab stops, kept as a vector of dialog units. The model exposes them through SetTabStops and TabStops, and SetTabStops notifies Changed so the view can re-sync. A column with no stop of its own needs a spacing rule, so I'll add a shared default constant that the Qt side can also convert to pixels.

The Qt binder needs a ListBox case. It connects currentRowChanged to ChooseItem, and the program's own updates must arrive blocked so they don't count as choices. SyncList rebuilds the items only when their text differs from what is shown, passes the stops to the column delegate, and clears the selection for -1. Tests should pin down several things. An out-of-range choice and a choice on a disabled list are ignored. Clearing the items leaves no selection. Tab stops survive a clear. Only user choices, by click or by key, emit SelectionChanged.